The inspect JSON output does not say whether a vessel's camera comes from the generic cockpit or from a cockpit of its own. A shade keeps its host's cockpit, and a tether uses the generic one. Users want this stated in the output so they can tell which camera values describe which cockpit.

Today the inspect JSON gives a camera block but no cockpit flag. The tether test only checks that "camera" is present. The shade test checks the camera offset, but nothing says the shade keeps its host's cockpit rather than getting the generic one. I plan to add a boolean genericCockpit field to the JSON. It should be true for a vessel on the generic cockpit and false for a shade, which has no cockpit of its own. A flag is better than leaving readers to guess from the camera numbers, because a zero offset can appear either way.

For the shade, the test should pin genericCockpit to false next to the existing camera offset. For the tether, the check becomes true, and the generic camera's values should be pinned exactly. Those are an offset of zero, a direction of (0, 0, -1), a left rotation range of pi and a down range of pi/2, with pi written to the printed precision. The serialiser probably needs a look to make sure every vessel kind emits the field.